After a sequence gap, a feed reconnects for a fresh book but calls itself live again too early: the link probably reads Up and the connected flag turns true as soon as the new connection subscribes, before any fresh snapshot has arrived. The session then shows an empty or stale book as live, and the Lost state has no reason attached. The link should read as resynchronising, with a reason, until the new book has fully replaced the old one. A second gap inside the resync interval should rejoin that state without an early reconnect. The shared loopback tests should prove all of this for both transports.

The shared helper expect_a_lost_message_resynchronises_the_book checks the link by polling h.link.borrow() with rt::testing::eventually, first for Up, then for Lost and then for Up again. Both servers answer every subscribe with a snapshot straight away. So the test only shows that the link passed through Lost at some point and came back Up within 2s. It cannot tell whether Up came before or after the fresh book. With an instant snapshot there is also no window in which that matters. A short Lost could even slip between two polls. The feeds' new liveness handling, which only goes up for a fresh-book connection once its first snapshot or row is queued and sends Lost with a resync text, needs a test that sees those states in order.

For that I'm writing a LinkRecorder in this header. It is a jthread that waits on the WatchReceiver and keeps every distinct state in order under a mutex, with a condition variable so the test can wait for the newest state to equal a given FeedLink. It dedups equal states, because a state sent again unchanged must not look like a new transition. It wakes every 20ms to check the stop token, and it returns once the channel is closed. The jthread is the last member, so it is joined before the receiver and the mutex go away. A watch channel coalesces values, so a state that gives way at once can still be missed, just as the session could miss it. I don't rely on seeing such states. Instead the server withholds the new book: the responders change to answer only connection 0. The test pushes the snapshot itself once it has seen the resynchronising state and checked that Up does not arrive within 200ms while connected stays false.

For QUIC the snapshot is book-sized and has to go on a stream while rows stay on datagrams. The QUIC push lambda therefore picks the carrier by whether the message carries bids. The WS push is unchanged.

The second-gap check currently lives only in the WS test, and there it polls for Lost. I'm moving it into the helper so both transports run it. It now waits for the resynchronising state specifically and checks that no third subscription, subscribed(2), arrives within 300ms. The interval is set far off. Because both tests now hit the gap twice, their log expectations become the same gap warning twice, and the connection count stays at 2.

The recorder's texts() renders each state with link_text and skips Connecting, so a failure message shows the whole history. After the fresh book the test asserts the exact sequence: Up, then the resynchronising text, then Up. This pins down that no Up sneaks in between the reset and the snapshot. I also assert connected is true only after the final Up, and that the fresh DepthChange is the server's current book with reset_book set.

The header now includes gmock for ElementsAre and PrintToString, plus condition_variable, mutex and stop_token. The freed WS slot takes a separate test showing that a message late by less than the hold causes no resync. Whether kResyncText is reachable from this header through the feed handle includes still needs a look.